On Windows, putting a variable with an empty value (text like "NAME=") through the system services' PutEnv does not leave it set to empty. The runtime's _putenv treats that form as "remove", so programs started afterwards, and GetEnvironmentVariableA, do not see the variable at all. What is wanted is for an empty value to reach the environment that child programs inherit, matching what callers expect on other platforms.

Today PutEnv hands the caller's text to _putenv, frees it, and returns the result. The runtime copies the text into its own table, so freeing it is fine. The cause of the problem is that _putenv reads "NAME=" as a request to delete, and that deletion also reaches the process's environment block. The runtime's table cannot hold an empty value, so I cannot fix this inside _putenv alone. I keep the _putenv call, because it clears the runtime's table and leaves no stale old value there. Then, only when the text ends right after the first '=' and _putenv succeeded, I call SetEnvironmentVariableA with the name and "" so the kernel's block holds the empty value. If that call fails, PutEnv returns -1. Text without '=' and non-empty values go through the same path as before. The text must still be freed on every outcome, and that free has to come after I have copied the name out of it.

A test should set a variable, put "NAME=", and check that the environment children inherit holds it with an empty value. On Windows that means reading the system block, not getenv. It should also check that a non-empty value still works. The header comment needs updating to mention the kernel's environment block.